The same user-facing messages about a project that could not be opened are defined twice, word for word, in separate source files. These are the ones for "not opened", "locked elsewhere" and "changed elsewhere". The wording should live in one shared place, so a fix or translation change can't leave the two copies disagreeing.

This loading file defines kMsgNotOpened, kMsgLockedElsewhere and kMsgChangedElsewhere as local constants. The project-opening code defines the very same three strings with identical text. Nothing keeps the two copies in sync, and both are probably passed through prompter translation, so a change to one would quietly make the two paths speak differently. I want one shared header, project/ProjectTexts.h, that both files include, and the local copies dropped. I am not just pulling one file's definitions into the other, because neither file is a natural owner of the texts.

The other messages here, such as kMsgVersion, kMsgLoading and kMsgNoMemory, stay local because only this file uses them. The header has to give the constants the same names, so existing call sites in both files still compile unchanged. In the opening code, the repeated teardown sequences are being folded into LetGoUnopened. A test should check that the shared texts are exactly what both paths showed before.